Condition formulas such as [CITY] = "X" or #SUM# > "100" read their #name# operands from one global variable table that lives as long as the program. The evaluator cannot be run against any other set of variables, and tests have to clear and refill that global around every case. The variables should instead belong to whoever owns a run, meaning the main window's program or the batch tool's main, and be handed to the condition evaluator. Evaluating a formula should read only the variables it is given. Formulas and their results must otherwise stay the same.

Today OperandText resolves a token by its enclosure. A bracketed name is looked up in the row, a quoted string is returned as its inner text, and a #name# token becomes scratch = dbf::ValueToText(Vars.GetValue(...)), where Vars is the namespace-level global. OperandValue, EvaluateNode and EvaluateCondition all reach that global through OperandText. The rest of the engine is moving its global state into a RunState struct that the program owns, with SourceFields, SourceRows and Vars as members and Vars no longer declared extern. Once that happens the global this file uses stops existing, so the evaluator has to receive the variables from its caller.

I'm passing a TVars& rather than the whole RunState. Conditions only ever read variables. They never touch the source rows, the fields or the row/header bytes. A narrow parameter keeps the evaluator easy to call from tests with a local TVars, and it doesn't tie condition evaluation to the run's other state. I considered a const reference, but TVars::GetValue may not be a const member, so I keep it mutable for now. It's worth checking later whether GetValue can become const.

The parameter has to go through the whole chain. OperandText gains vars ahead of scratch, and OperandValue, EvaluateNode and EvaluateCondition each gain a trailing vars. The link lambda in EvaluateCondition captures by reference, so it forwards vars to EvaluateNode without any extra work. The "in" operator (Op 14) evaluates every right-hand operand with OperandText inside its any_of lambda, and those calls need vars too. The behaviour must not shift. Empty nodes still return node.Result != 0. A link index out of range still reads as false. Equality and "contains" still fold Latin letters only. An unknown variable still yields whatever GetValue returns for a missing name, now from the caller's table. Every caller of EvaluateCondition and OperandValue elsewhere (the engine's run loop, the dialogs, the batch tool) has to pass its RunState's Vars, and those call sites still need a look.

The tests should build a local TVars, set SUM to 12.5 and T to "abc", and run the existing operator table through Holds with it. That removes the Vars.Clear() calls before and after. OperandValue checks take a local TVars as well. A useful extra case is evaluating the same #SUM# formula against two different TVars instances and getting different results. That pins down that evaluation reads only the table it is given and no hidden shared one.